The scan-bitmap tests repeat the same arithmetic and boilerplate in several places. The bytes-per-line formula is written out twice. Decoding the produced file back into a picture is copied into three tests, and only one of them checks that decoding worked. Each frame kind has its own branch just to pick a colour channel. The file should be tightened so every test reads as what it checks. The generated pictures, the bytes fed to the bitmap and every expectation must stay exactly as they are, so the coverage does not drift.

Today `expected_picture` draws three random samples per pixel. For depth 1 it thresholds each at 128 and for a lone grey frame it copies the first into the other two. `frame_bytes` then switches over the five kinds, calling `put_sample` once or three times, with `channel_of` as a helper for the RGB case. The length of a packed line, width times samples times depth rounded up to whole bytes, is computed once in `frame_bytes` and again in `assemble`. The decode-to-QImage call, with its `reinterpret_cast` into a `QByteArray`, appears in the 24-bit test and in both length tests. Only the first of those asserts that the decoded image is not null.

I want one small `line_bytes(width, kind, depth)` helper used by both places. I also want a `decode(file)` helper that calls `sources::decode_picture` and reports the error text when the result is null. Inside a function that returns a value I can't use ASSERT, so it takes EXPECT_FALSE. The callers' own ASSERT_EQ on size or height still stops a test cleanly on a null image. The two length tests gain a null check they lacked.

The main risk is changing the data without noticing, because the random streams must be consumed in the same order. In `expected_picture` I keep three draws per pixel even for grey. Testing bit 7 of a draw (`rng() & 128`) is the same as `(rng() & 255) < 128` with the outcomes swapped, so depth-1 pixels come out identical. In `frame_bytes` I replace the switch with a loop over `samples` (3 for RGB, 1 otherwise) and derive the channel from the kind. Gray and Red read channel 0, Green 1, Blue 2, and RGB reads `ch`. I extract it as `(pixel >> (16 - 8*channel)) & 255`, which is red, green, blue in that order, like qRed/qGreen/qBlue. The sample index `samples*x + ch` and the grey flag `kind == Kind::Gray` match the old calls, so the jitter draws for 16-bit samples happen in the same sequence. Folding the bit-set condition into the `else if` of `put_sample` changes nothing. Padding becomes a `std::fill` from `line_bytes` to the end with 0xA5.

In `assemble` I build `ScanFrameFormat` with brace initialisation, like the short-frames test already does. That only works if the member order is kind, bytes_per_line, pixels_per_line, lines, depth, so I need to confirm the declaration before relying on it. The short-frames test can then drop its `kinds` array and use `Kind(int(Kind::Red) + f)`. That assumes Red, Green and Blue are consecutive enumerators in that order. I still need to check that in the enum, and a comment beside `lengths` should say which frame each entry is.

I considered keeping `channel_of` and just shortening the switch. Once the three per-channel cases collapse into one loop, a lookup from kind to channel plus a shift is shorter and keeps a single `put_sample` call. That one call site makes it obvious that the ordering of random draws has not changed.

No expectation changes. The checks are the BMP header and file size against the padded 24-bit stride, pixel-for-pixel equality with the expected picture, the six-row cut for surplus lines, and the 4×3 result with colour (60,120,180) for short frames. Together they should catch any slip in the refactored generators. Any change to channel order, bit packing or padding length would show up as a pixel mismatch or a decode failure.